A small .xls file can point every cell at one long shared text. Importing it into a list then builds entries many times larger than the file itself, because only the file's own size is limited today. Such a workbook should be refused as too large, the same way an oversized file is, rather than filling memory.

Today layoutEntries builds the list with entryRows, which copies each cell's text into CompactRows for every row from firstEntry to lastRow. The existing limits, maxSheetTextLength and kMaxWorkbookBytes, measure what the file holds. A BIFF8 shared-string table lets many cells name the same long string, so a file under 200 KB can expand to hundreds of megabytes of UTF-16 in the list. I could tighten the per-file text budget instead, but that limits the stored strings, not how often the cells repeat them. So I bound what the list holds. I'll add a cap, kMaxListTextLength (2^26 units, the same as 65,536 rows of 1,024), and make entryRows return std::optional. It sums the text sizes of each row before appending it and gives up once the running total passes the cap. layoutEntries then reports Unreadable with ReadFailure::TooLarge, as for other oversized input.

The test writes 300 rows of eight kMaxCellTextLength texts under a header. It checks that the file stays under 200 KB, then expects Unreadable/TooLarge. Separately, I'm renaming AtomicFile::open to create so it doesn't look like QIODevice::open, and updating its callers.